File helpers such as folderPart, isDirectory, canonicalPath and homeFolder sit under the compare module. Yet the app, settings, UI and tools use them and have nothing to do with comparing. They should live in a shared place that any part of the program can use without pulling in compare.

At present the main window's openImageFile includes "compare/file_util.h". It calls compare::folderPart to take the folder out of the old or new image path, and compare::isDirectory to decide whether that folder or HOME_DIR becomes the dialog's starting point. Settings, the entry point, the window bench and the tests reach into the same namespace for canonicalPath, isWithinFolder, homeFolder and isRegularFile. I am moving the file utilities, along with atomic_file, error, cleanup, memory_budget and parallel, into a common directory and the top-level tessaline namespace.

In this file only the include path and the two qualified calls change. Dropping the compare:: prefix works because the helpers now live directly in tessaline, which probably encloses this code. Dialog behaviour stays the same. Every other caller needs the same edits, and the build system probably has to list the moved sources too. Existing tests that use these helpers should keep passing without any change to their logic.